The recipe screen's photo area can only show one still image per dish. Users want to bring a picture in from disk and play the pictures as a slide show, with start and stop buttons next to the existing mode radio buttons. The gift panel's item photo should display the same way as the recipe photo.

Today the recipe screen keeps m_imgGazou as a plain QLabel. showPicture clears it, calls pictures::loadPicture with the notebook folder, the dish name and the label size, and then sets the pixmap. The gift panel repeats the same load-and-setPixmap code for imgItadaki. Nothing on the screen imports a picture or cycles through several. I am replacing the label with a PictureFrame that has its own showKey(folder, key), so both screens load pictures the same way. I also want PictureFrame to keep the QLabel calls the screen already makes, setAlignment and setFixedSize, so the existing setup stays as it is.

Import and playback go into a separate RecipePictures object rather than growing RecipeScreen further. I give it the notebook, the dialogs and a callback to setPosition, so the slide show can step through recipes. Its cmdSaisei and cmdStop buttons go after the stretch in the modes row. In the header I only need forward declarations, the new member and the PictureFrame type for m_imgGazou. A test should check that showPicture still shows the dish photo at the frame's size, and that a slide show moves the position and stops when asked.